When the program is installed under /usr or /opt, its data folder is the executable's folder, which an ordinary user cannot write to. Settings, hours and holidays then cannot be saved. The program should keep working from such an install. It should still run from a writable folder such as a build tree or a USB stick, and it should never overwrite the user's own data.

Today Form_Load sets AppFolder to QCoreApplication::applicationDirPath() when it is still empty, without checking whether new files can be made there. My plan is to keep that folder whenever new files can be made in it, and otherwise fall back to the per-user AppDataLocation. I test writability by actually creating a temporary file there. Permission bits are misleading: root ignores them, and a read-only mount doesn't show up in the folder's attributes at all. The per-user folder has to be readied from the shipped files, which are JFValid.ini, Tembrel.rtf and hours.dat. On the first start, meaning the folder doesn't exist yet, I copy every shipped file it lacks. On later starts I only bring in the help document, when it is missing or the shipped copy is newer.

A user who deliberately clears hours.dat must not get it back. If the user folder can't be made, I keep the program folder. Copies go through writeFileSafely and then get the source's modification time, so the newer-help check works on the next start. Tests should cover the first start against later starts, a cleared hours.dat staying absent, a help refresh only when the shipped file is newer, and a writable program folder being kept.